Two problems need fixing. First, when a proxy entity's graphics hold anything other than lines and texts, for example a circle, the loader still adds the lines and texts that came before that entity. The proxy itself stays in place, so that geometry is drawn, and snapped to, twice. Such a proxy should be left entirely alone. Second, the resolve dialog returns relative names as "./xref/b.dwg" with forward slashes. These names are written into the project text, which may be opened on Windows again, so they should use backslashes, for example ".\xref\b.dwg".

At present, explodeProxy walks the graphics block's entities in order. Each run of connected lines is closed into a 3-D polyline, and each non-empty text is copied. Both go straight into the layout with d.AddEntity as they are met. When it reaches an entity that is neither a line nor a text, it closes the current run, so it adds that too, and returns. The proxy keeps its place, but everything converted before that point is already in the layout. The circleInside case shows this: five lines, a text, an empty text and then a circle leave one proxy, one polyline of 6 points and one text. The polyline duplicates what the proxy still draws.

The fix is to make the conversion all or nothing. I will collect the polylines and texts in a pending list. Each entry holds the entity, its transformed points and, for texts, an optional copy of the TText. Only after the loop finishes without meeting a foreign entity do I add them all and empty the graphics block. On the early return I must not call closeRun, because the open run would otherwise be queued for nothing. Dropping it is harmless, since pending is simply thrown away. I considered doing a first pass just to check the entity kinds and then converting. That repeats the kind and bounds tests in two places, though, so the pending list is simpler.

Deferring the adds also lets me hold a const reference to the graphics block for the whole loop. Before, the code re-fetched it and copied each entity on every pass, probably because AddEntity could touch the block storage while the loop ran. With no adds inside the loop, a range-for over g.Entities is fine. I only need a fresh mutable reference afterwards for clearing the block. Texts are copied into the pending entry, so nothing points into the block after it is emptied. The empty-text skip stays as it is, and a text still closes the current run.

For the test, circleInside now expects the proxy kept (1), no polylines and no texts. The other cases are unchanged: ten lines left alone, two chains giving 7 and 6 points, and texts splitting a run into 11 and 2 with one text. I am rewording the comment on circleInside to say the proxy stays whole.

The second change is in TdlgResolve::ReturnedName. It currently prefixes "./" to QDir(ABasePath).relativeFilePath(AChosen). I will prefix ".\" instead and replace every '/' in the relative part with '\'. The comparison of lengths against the chosen name is unchanged. Its length is the same either way, so "/b.dwg" against a deep base still comes back absolute, and an empty base still returns the chosen name as is. Absolute names keep the separators they arrived with.

This affects tests outside the dialog. The ResolveDialog name table and the browse test now expect ".\xref\b.dwg", ".\b.dwg", ".\..\B\b.dwg" and ".\xref\Wall.DXF". In the image-search test, the asking loader's canned answer should be ".\more\b.png", as the dialog now writes it. The search path should then contain ".\more\". The definition's FileName must still come out cleaned as A/more/b.png with the 4 by 4 picture loaded. That pins down that the loader turns a backslashed relative name back into a usable local path. It is worth checking that the path join really handles backslashes on non-Windows builds.